Some of the test sources are not laid out the way the project's formatter would lay them out. One string-building statement in the RunSplitter tests runs past the line-length limit, and another wraps its concatenated pieces at odd points. Running the formatter therefore rewrites these tests. That adds noise to unrelated changes and makes it hard to tell real edits apart. Test behaviour must stay exactly the same.

In the `AnEntryStopsGrowingAtItsBound` test, the `log` string is built on a single line that is too long. In `KeepsEachRunsFirstAndLastLines`, the long `+` chain that appends the final entries breaks before `Begin(800)` rather than filling each line as far as it can. Both are purely about layout. The formatter probably wants the first expression moved onto its own continuation line after the `=`, and the second chain packed greedily so that `Begin(800)` follows the interrupted-run entry on the same line. The related test file that builds `kOddOne` and `kHostile` has the same problem, and I reflow it the same way.

I don't hand-pick line breaks or add formatter-off markers. I let the layout follow the formatter's own rules so that future runs leave these files alone. The one thing I must keep fixed is meaning. Every operand in each concatenation has to stay in the same order with the same arguments: `Begin(0)`, `Entry(1, reason)`, `Begin(5)`, `Entry(6, ...)` in the first case, and the 600/601/700/800/801 sequence in the second. No new test is needed. The existing RunSplitter tests should pass unchanged, and running the formatter on the files afterwards should produce no further edits.